The alert channels have grown a lot of repeated boilerplate. Every channel posts work back to the event loop with the same verbose queued-invocation block. Each channel kind is reconfigured through its own setter, so the settings page needs a wrapper that pairs a channel with a lambda that knows how to re-set it. The webhook also exposes its JSON body builder publicly and keeps a whole JSON object just to read one error code back out. This should be tidied so the channels read plainly and share one way of being reconfigured. The behaviour people see, including what gets reported on delivery, must not change.

Right now the webhook channel posts to its own event loop in two places through a full QMetaObject::invokeMethod call with Qt::QueuedConnection. One is when posting_ is empty because the address was cleared after the event was queued. The other is when the worker thread has an answer and hands it back to Attempted. The base AlertChannel and AlertCommand repeat the same block for starts, skips, failed starts and dropping runs. I want one protected helper on AlertChannel, Later, that takes a std::function and queues it on this. Every caller then becomes one line, and the webhook no longer needs to include QMetaObject itself. The comment about Qt dropping the call if the object has gone still holds, because Later keeps this as the receiver.

On the webhook, Refusal parses the body and returns the whole QJsonObject. Attempted then goes back into that object for "errcode" to put it in the details. Only the number is ever used. So RefusalCode should return std::optional<double> and hold nothing else from the body. The point of not keeping errmsg, which may quote the key, becomes plainer when only the code survives. In Attempted I'll name the 2xx test `answered` rather than computing it twice. The rule stays the same: ok needs a status in [200, 300) and no non-zero errcode. The refusal is parsed only when the status was 2xx.

Body is a public static member, but only Begin uses it, so it can become a free function in the anonymous namespace and leave the header. Inlining the text-versus-other choice as a conditional QJsonValue keeps the same output: msgtype "text", text wrapped as {"content": value}, other fields as they are, compact JSON. Any test that called AlertWebhook::Body directly will need a look. It probably has to check the posted request body through a fake HttpClient instead.

Setting an address is the larger shape change. SetAddress on the webhook and SetCommand on the command channel become overrides of a virtual Configure(const std::string&) on AlertChannel. That lets the settings page drop its SettableChannel struct, which pairs a channel with a `set` function, and hold a plain unique_ptr<AlertChannel>. The make function in AlertChannelKind then returns that unique_ptr directly. The page's destructor declaration and its separate frame name field can go too; the box name with 框 appended gives the frame's name. Since a virtual method is one mechanism for every channel, I prefer it to keeping per-kind lambdas. The page code and any other callers of the old setters still need checking.

Edge cases to keep intact: an empty address at Attempt time must still report "no address set" with status 0 through the queued path, never synchronously. A 2xx answer whose body is not JSON, or has errcode 0 or a non-number, counts as delivered. A refusal is reported with errcode formatted by QString::number and is not retried, because Passing and the attempts-versus-pauses limit decide retries as before. The base class's Report and Restored can also use aggregate initialisation of Delivery and CycleEnd. The field order must match those structs, which I need to confirm.

Tests should pin the posted JSON shape, a 200 answer with non-zero errcode reported as failed with an "errcode" detail and no errmsg, and a 200 with errcode 0 reported ok. They should also check that clearing the address through Configure after queueing yields "no address set", and that Configure on the command channel still splits the command line.